After a live copy is updated (for example, by moving part of its edit art), Make from the Object/Morvellan menu sometimes works from that live copy's data and not from the current selection. It should always use the selection as the palette last classified it. Otherwise the made object gets the wrong source pattern.

Between messages, the globals record holds the selection as the palette's state update classified it: sourceColor, currentColor, selectedLiveCopy, selectionKind, isLinked, showClipped and hasSiblingArt. Make, the menus and the palette commands read from those fields. A plugin-group message about a single live copy, such as its update or its notify-edits, loads that live copy's record into the same fields for its own work and leaves them there. Any later Make then works from the wrong record. I could have each handler restore the fields on every return path. I'd rather put a scoped keeper at the top of the plugin-group branch in dispatchMessage. It snapshots the fields and puts them back in its destructor, so early returns in either handler are covered too.

The keeper needs a declaration next to the other record helpers, and message_dispatch has to include the live copy record header. A regression test should select the dotted art and edit a different live copy ("starred") so that an update runs. It then runs Make and checks that the made object's QuorvantaCrSw entry still references the "Dots" pattern.